When a sequence is queued on a channel that is showing a still pose, a fixed blend, a cross-fade list or nothing at all, the queued sequence can take over too early and the total length it reports can be wrong. This happens because timing left over from whatever played earlier still counts. The shown action should play out its own full length first, exactly as the channel's total length says, before the queued sequence starts.

Today QueueSequence clears sequence_ and entryLengths_ and, when there is a current_ action, probably puts it at the front with its length. It then sets pending_ and switches state_ to kQueued. It never touches actionTime_, playTime_ or entryLength_. In kPose, kBlend, kCrossFadeList and kIdle the action is displayed but its clock does not advance. So those times and that entry length still belong to whatever played before. For example, after three quarters of a second of "walk" followed by a pose of "idle", the queue thinks "idle" is already mostly done.

The fix is to note whether the state is one of those still states before state_ is overwritten. Once the queue is accepted, it sets entryLength_ from entryLengths_[0], or 0 when there are none. Only in the still states does it also zero actionTime_ and playTime_. A channel that is really playing keeps its times so its action carries on where it is. When pending_ resolves to nothing, it returns early with the state left as before. A host test should check that, for each still case, GetTotalLength gives 1.0, "idle" remains current through 0.75 s, and "walk" is current after 1.25 s.